Our registry simulation refuses to create a subkey when the handle used lacks KEY_CREATE_SUB_KEY. Windows does not work that way. Creation is checked against the parent key's own security, so a handle opened only for reading can still create a subkey when the key allows it. The contract test also records this refusal as expected Windows behaviour and treats Wine as the exception. The simulator and the contract tests should describe what Windows actually does, so that code depending on this is tested against real behaviour.

Today openOrCreate computes mayCreate as create && (from->access & KEY_CREATE_SUB_KEY). It walks the path as a plain open when the handle lacks that right, and turns a resulting ERROR_FILE_NOT_FOUND into ERROR_ACCESS_DENIED. The contract test AccessRightsOfAHandle encodes the same assumption. Outside Wine, it expects RegCreateKeyExW through a KEY_READ handle to be denied and no subkey to exist afterwards. That expectation is wrong. Access to create is decided by the parent key's security, not by the rights granted to the handle.

The fix is to pass create straight into sim::reg::resolve. Resolve already consults each key's denied set, so a key can still refuse KEY_CREATE_SUB_KEY through regDenyAccess. The final grantedRights check against target->denied stays as it is. I considered keeping a handle check and loosening it in some cases, but the model is cleaner with one source of truth, the key's denied set. In the contract tests I remove the wrongly expected denial, along with its Wine caveat. In CreateOpenAndSecondHandle I add a positive check: open A with KEY_READ, call RegCreateKeyExW for "ByReader" through that handle with an empty class string, and expect ERROR_SUCCESS with disposition REG_CREATED_NEW_KEY.

Other tests lean on the old rule. The Registry wrapper's OpenSubKeyReplacesOnlyOnSuccess relies on a read handle being refused. It now has to set up the refusal explicitly with regDenyAccess on KEY_CREATE_SUB_KEY. It should then check three things: no subkey appears, the held subkey is still usable, and creation through a read handle succeeds and gives a handle with the requested rights. Higher-level settings and detection tests may need similar review where they probably assumed read handles could not create.